The sources don't match the project's clang-format style. A box-halving test file sorts its using-declarations out of order, and its wrapped parameter and argument lines use a plain four-space indent instead of lining up under the opening parenthesis. Other files drift in the same ways. The goal is for the formatter to leave the tree unchanged, so that style noise stops polluting real reviews. Behaviour must not change.

In this test file the using-declarations list test::FormatLayout before test::Field, but the formatter wants them sorted, with Field first. ReferenceHalving has a parameter list that wraps onto a second line indented four spaces, while the configured style aligns continuation parameters with the opening parenthesis. The same mismatch shows up in the EveryFormatOfTheTableMatchesTheChannelReference test, where the routine call's trailing static_cast<int>(destinationPitch) argument is indented the same way. The cause is that these lines were hand-wrapped rather than produced by the formatter. The fix is to run the formatter, not to hand-edit each spot. If I hand-edit, I risk drifting again, and other files show the same symptoms: wrapped conditions, long one-line functions, aligned trailing comments and a brace-initializer macro.

The formatter also reflows ReferenceHalving's parameters, putting sourcePitch on the second line and destinationPitch on a third. That's fine, because the signature itself stays the same. Nothing semantic should move: no logic, constants or test expectations change. The existing tests are the check. They should build and pass exactly as before, and a formatting check in CI would catch any later drift.